When something other than a small regular file sits where the program keeps its settings file, or where Wine keeps its user registry, the program misbehaves. That can be a named pipe, a folder, a device or a huge file. Today it may block forever waiting on a pipe, read a device or a hundred-megabyte file, or try to write its settings over whatever is there. The program should pass over such a file without waiting on it, reading it or replacing it. It should still remember settings for the current run, and it should show no recent files from such a registry.

Right now openSettings hands settingsFile(configHome) straight to QSettings in INI format, after moveOldSettings has copied over any old-style file. QSettings opens whatever is at that path. A FIFO with no writer blocks the open, so startup stalls. A device or a huge sparse file gets read in whole. On sync, QSettings tries to put its own file in place of the special one. A folder at that path fails in other, quieter ways. wineRecentFileValues has the same trouble: it opens user.reg with QFile and reads it all through QTextStream. Opening a pipe there hangs as well, and a huge file gets slurped whole.

The cause is that neither path checks what kind of file it is about to touch. The project's data-file reading in paf/file_bytes.h probably already has inputFileRefusal and readWholeFile for this. They give a refusal reason for non-regular or oversized files without blocking, and they read with a size limit. I'll reuse them rather than add stat checks by hand in each place, so the settings, the registry and the data file all follow one rule. Settings get a ceiling of 1 MiB, since they are a few lines. The registry gets 64 MiB, because a long-used Wine prefix's user.reg can run to a few MiB. For the registry, readWholeFile replaces QFile/QTextStream. I then decode the bytes as UTF-8 and turn CRLF into LF myself, which covers what Text mode used to do.

When the settings file is refused, I can't just return a null or empty QSettings, because callers set values and read them back within the run. So openSettings points QSettings at a file of this run's own, inside a static QTemporaryDir that is removed when the program ends. It also says once on stderr why the real file is passed over. I picked this over a QSettings on an empty path because the run should keep its settings, and because it keeps the existing callers as they are. If the temporary folder isn't valid, it falls back to an empty path. The refused check comes before moveOldSettings, so no old file gets copied over or beside a special file.

moveOldSettings itself needs a guard too. If the old Tamblewin.conf is a pipe or huge, opening it with QSettings to copy from would hang or read too much. So the move is skipped when that old path is refused, and nothing is moved or removed.

The test covers four kinds of file: named pipe, folder, huge file and device. A huge file here is readable text at its start, grown to 100 MiB with a hole. The device case needs root for mknod, so it is skipped otherwise. Each kind goes at both the settings path and wine/user.reg, and a dosdevices c: link lets path mapping resolve. The test sets Paper to a5 through one openSettings and must read a5 back through a second one. That pins the shared run-only file across calls. Recent files from the registry must all be empty, even for the huge file whose first bytes hold a valid key. Last, the settings path must be untouched: same mode, inode, size and mtime before and after. That shows nothing was replaced or rewritten.

Since the test waits on nothing, a hang on the pipe would show up as a timeout, so the pipe row matters most.